Opening a plain binary PPM (P6) file sends it through the general picture loader, even though the format is trivial: a short header and then raw RGB bytes. For the simple, common case we want these files decoded directly from one read of the file. The resulting picture must be exactly what the general loader produces: same width, same row pitch, same pixel bytes. PPM files that are not this simple, such as ones with comments in the header or a maximum level other than 255, must still be loaded exactly as they are today.

Today `GenericLoader` checks the header claim against `fits`, asks FreeImage for a no-pixels header where the format supports it, and then lets FreeImage decode the whole file. There is already a memory-based route for JPEG (`loadJpegFromMemory`), so reading a file once into memory and decoding from there fits the loader's existing shape. I'll add a small helper that reads the whole file, refusing anything over 256 MiB or unreadable. I'll also add a PPM decoder with a `readHeader(data, size, header)` entry point that accepts only the plainest P6 form and returns false for everything else, so those files fall through unchanged to the general decoders.

I'm deliberately keeping the accepted form narrow rather than writing a full PPM parser. Comments and a maximum value other than 255 would need rescaling or more parsing, and the gain is in the common file. Whitespace still has to be handled as the format allows: spaces, tabs, CR and LF between fields, so a "P6\r\n5 \t3\r\n255\r\n" header counts as plain. Data after the last pixel row must be ignored, not treated as an error. The fast path also has to go through the same `fits` size and memory checks the general path uses.

The test should pin down two things. First, `readHeader` accepts the plain and carriage-return headers and rejects the comment and 200-level ones. Second, for every one of those files, the picture the loader produces matches `FreeImage_Load` with `FIF_PPMRAW` on the same file: width 5, equal pitch, and equal bytes over three padded 16-byte rows. That comparison forces the fast path to use FreeImage's own row order, channel order and row padding. I'll fill the pixels with values below 200 so the 200-level file stays valid, and append trailing bytes after the pixels.